Workbooks decrypted by msoffcrypto-tool do not open fully. The tool blanks the FILEPASS record to zeros, and our reader treats any record of type 0 as the padding after the last EOF, so it stops at once. Such a record should be skipped inside a substream.

Today ReadRecord reads the two type bytes and returns false as soon as they are both zero. It does not read a length. It assumes this is the padding after the final EOF. msoffcrypto-tool zeroes the FILEPASS header's type but keeps a valid length, so a decrypted workbook looks as if it ended in its globals. The stream alone cannot tell padding from a blanked record. Only the reader knows whether all substreams are done. So I want a stream setting, StopAtZeroType, that defaults to on so other users keep today's behaviour. The reader turns it off and ends only at a type 0 found after globals and every sheet.

With the setting off, a type 0 record takes its length from its header like any other record. One edge case needs care: zero padding cut short by the end of the stream. When two zero type bytes are read but the length bytes are missing, that must count as a clean end and not as Truncated. A test should cover both settings. With it on, nothing is read. With it off, the reader gets the type 0 record with its data, the EOF, and an empty type 0 record. In both cases Truncated stays false.